In the Qt file dialogs the Type column shows whatever the system guesses from a file's content. A class module can show up as "TeX document" even when the dialog's own filter calls it "Class Modules (*.cls)". When a filter entry names an extension on its own, the Type column should use that entry's name, as VB's own pickers do. Other files keep the system's type.

Right now `QtDialogService::run` builds a `QFileDialog` from the request's title, folder and filter and leaves the icon provider at Qt's default. That default works out a type from the file's content or a MIME guess, so a ".cls" file is labelled as some other kind of document. The request already carries the VB-style filter string. A shared `fileKindIn(filter, fileName)` helper sits beside `qtFilter`; it returns the description of the first pair whose patterns are all "*." plus the file's extension, compared without case, with any trailing "(*.cls)" list stripped. It returns "" when no pair names that extension alone. That covers combined entries like "VB Files", and a name with no extension.

My plan is a small `QFileIconProvider` subclass that keeps a copy of the filter and overrides `type()`. Directories and files with no kind fall back to the base class. For the rest, the file name is converted to suite text, the helper is asked for the kind, and the answer comes back through `fromCp1252`, so accented names still match. I considered rewriting filter labels or adding a MIME database, but that would touch global state; an icon provider is scoped to this one dialog. I create it on the stack before the dialog so it outlives the dialog, and pass it with `setIconProvider`. A test opens the dialog with a Cyrillic "*.cls" name and checks that its type is "Class Modules", while "notes.txt" keeps a non-empty type that is not "Class Modules".